The test server defines the game-type numbers (first pocket type, eight-ball, nine-ball, snooker) separately in several source files, and one file even reuses a "nine ball" name for the ball number 9. The type numbers should be defined once so these files cannot drift apart.

Right now the table-state code has a `kFirstPocketType` on `TableState` plus its own `kSnooker`, `kEightBall` and `kNineBall`. The shot judging and the room handling each declare their own `kFirstPocketType` and `kEightBall`. The room handler's `kNineBall` is a `std::uint8_t` equal to 9. That is the ball number passed to `SpotOnFoot`, not the game type 12, so the shared name there is misleading. I'll put the game types next to the other room values in the room codes header: pocket types start at 10, eight-ball is 10, nine-ball 12, snooker 16. Each file pulls them in with using-declarations. The ball number becomes `kNineBallNumber`, and the member is dropped from `TableState`. Any other user of `TableState::kFirstPocketType` needs a look.

While I'm in the room flow, the repeated outbox-flushing loop gets folded into a `Send(Outbox&)` helper that writes everything gathered and then clears the outbox. Behaviour should stay the same, so existing tests should still pass. They should cover the short rack for 8- and 9-ball, which bed snooker uses, and the 9 being spotted after a foul.